The data-entry and drill-down wizards each carry their own copy of several steps. Each one picks the starting output directory from the server's document root or falls back to the user's home directory. Each fills the ODBC data source list and warns when it is empty, writes the generated files and copies the template pictures, and loads the completion RTF. The chooser window and the headless driver also each map a wizard number to a wizard. The copies have already drifted in small ways, and any fix has to be made several times. The two wizards should share one implementation of these steps and keep their current behaviour.

Right now TDrillDownWizManager::InitPage works out the directory page inline. It asks the catalog for the server profile and checks that DocumentRoot is non-empty and is a directory. If not, it falls back to getenv("HOME"), or to "/" when HOME is unset or empty. TDataEntryWizManager does the same thing, but through a local FallbackDirectory helper, so one behaviour is spelled two ways. The data source fill is also duplicated. Both wizards call RequestDataSources, show the same long Information message about missing System ODBC Data Sources, and fill "lstDatasources" on the data source page. In data entry this sits in a private FillDataSources member; in drill-down it is inline in TransferPage. Each file also has its own ReadFile for the completion RTF.

Generate is the largest copy. Each wizard calls its generator. If the GenerationResult has an error, it shows it and sets kCouldNotGenerate. It then joins every file name onto OutputDirectory, writes each one with WriteOutputFile and collects the written paths. Last, it copies each picture from templatesDir_, turning any std::exception into an error dialog plus kCouldNotGenerate. The two versions differ only in the generator they call and in what they do with the written paths afterwards.

My plan is a shared wizard_steps unit of free functions. InitialOutputDirectory(catalog) returns the starting directory. FillDataSourceList(page, catalog, dialogs) fills the list and warns. WriteApplication(wizard, result, outputDir, templatesDir, written, message) writes and copies. CompletionText(templatesDir, rtfName, replacements) reads the template and applies FillCompletionText. A CreateWizard factory with a kNotAvailable message goes in the same place, so the chooser window and headless driver share the wizard-number mapping. I could have put these on a common base class, but free functions that take the catalog, dialogs and page explicitly are easier to test on their own. They also avoid pushing wizard-specific state into a base class. WriteApplication takes the wizard itself, probably only to reach GetDialogs and the write helpers, and that needs checking when I write it.

Behaviour has to survive exactly. The HOME fallback must still treat an empty value like an unset one. A DocumentRoot that exists but is not a directory must still fall back. Generate must still return false before touching `written` when generation fails. That matters for drill-down, which then indexes written[0] to written[2] for SearchFile, ResultsFile and DetailFile. So WriteApplication must leave the written paths in file order, and the picture-copy exception must still become an error dialog plus kCouldNotGenerate. The completion replacements for wizard2.rtf, including "Search.TSM" for #HTMLFileName#, stay the same.

Around the moves, drill_down_wizard.cpp no longer needs cstdlib, fstream or sstream. data_entry_wizard.cpp drops cstdlib and fstream but keeps sstream for SplitLines. FillDataSources comes out of the data-entry header. Both StartWizard implementations switch to CreateWizard and must keep their failure paths: reshowing the chooser in the GUI, and setting chooserVisible_ in the headless driver.

Tests should pin down InitialOutputDirectory for three cases: an existing document root, a missing or non-directory root, and HOME unset or empty. They should check that an empty source list triggers exactly one Information dialog and still fills the list. They should check that WriteApplication returns written paths in order and reports generator errors without writing anything. CreateWizard should return null for an unknown index. A headless run of both wizards end to end should produce the same files and the same completion text as before.